The fuzz harness for the transfer engines misses two failure modes. In the hostile half, after the script ends it only checks that an engine stops once the peer goes quiet. A peer that keeps repeating its last bytes could hold an engine running for ever, and nothing would notice. In the honest half, it checks that a completed receive holds the file, but not that the sender reports success only when the receiver also finished. A sender fooled by a stray ACK into ending a file early would pass unnoticed. Both checks should be added.

Right now the hostile run feeds each step of the script and bounds that step's output. Once the script runs out, it ticks until the engine stops running. That covers a quiet peer. It does not cover a peer that keeps talking. A receiver that keeps sending the same NAK, C or ACK, or a sender that keeps resending the same block, could make an engine reset its timers over and over and never give up. The sender's new settle phase probably makes this more likely: each answer byte pushes the deadline forward, capped at a settle end. That is the kind of loop I want the fuzzer to hunt for.

So I keep a span of the last bytes fed, set on every kind 0–5 step. After the script, while that span is not empty and the engine is still running, I advance now by 100 ms, feed the same bytes, tick, and drop the output. I count the rounds and fail if the count reaches 20000, with the message that a peer repeating itself holds the engine for ever. The existing quiet-peer loop then runs as before. A span pointing into data is fine because the input outlives the run.

I chose "repeat the last words" over a random stream so the check stays deterministic and tied to what the script already reached. If the script never fed anything, there is nothing to repeat, so the loop is skipped. The bound is generous on purpose. Repeated bytes should end a transfer through retry limits or block-time limits, whether they come as resends or as answers in the wrong place.

In the honest run, the sender's success rests on the receiver's final ACK. An honest receiver only gives that once it holds the whole file, so a sender that succeeds while the receiver has not is a bug. The case I have in mind is the second ACK of a block sent twice being taken for the next block's ACK. I add that check after both sides have stopped, before the early return for a failed receive. The harness header comment needs updating to describe both new checks. The unit tests in the sender suite pin down the settle behaviour on their own.